When a result label shows a new value, it fires its own name-change notification on top of setting the new accessible name. With the Qt we build against, setting the name already notifies assistive technology, so the extra notification is redundant and probably makes screen readers announce each result twice. Each new result should reach a screen reader once.

Right now ResultLabel::showResult sets the text and sets the accessible name to "what: text". It then builds a QAccessibleEvent of type NameChanged and passes it to QAccessible::updateAccessibility. The comment justifies this by saying Qt 6.4 does not announce a new accessible name by itself. In the Qt version we use, setAccessibleName already sends that event. So every update probably produces two NameChanged events, and a screen reader may speak the value twice. The hand-made event is now only noise.

I will drop the manual event and the QAccessible include, which nothing else in the file needs. I will also replace the comment with a note that setting the name is what informs the screen reader, so nobody adds the event back. If the project can still build against a Qt that does not emit the event, this would lose announcements, so the minimum Qt version needs a look. A test should install an accessibility update handler, call showResult, and check that exactly one NameChanged event arrives for the label, carrying the "what: text" name.